The check for whether a field type has a fixed size keeps its own hand-written list of types. That list can drift from the project's shared type categories, and it already appears to miss bftUnsignedInt64. The fixed-size answer should follow the shared numeric, date/time and logical classification automatically.

Right now IsFixedSizeType is a switch that returns true for the signed integers from 8 to 64 bits, the unsigned integers from 8 to 32 bits, bftDate, bftTime, bftDateTime, bftSingle, bftDouble, bftCurrency, bftExtended and bftLogical, and false for everything else. The list repeats the grouping that the numeric and date/time classifiers already encode. bftUnsignedInt64 is absent, which looks like a slip rather than a decision. Any new numeric or temporal type also needs a manual edit here. I want to define fixed-size as IsNumericFieldType or IsDateTimeFieldType or bftLogical, so this check stays tied to those categories.

Before relying on this, I need to confirm the two predicates cover exactly the types I expect. bftCurrency and bftExtended should count as numeric, and bftDate, bftTime and bftDateTime as date/time. If the numeric predicate also accepts a type whose storage is variable-length, that type would start counting as fixed-size, so its definition needs a look. Callers of IsFixedSizeType will probably see a different result for bftUnsignedInt64, so the code paths that use it need checking too. A test should assert the result for every base field type, covering bftUnsignedInt64 and the string and blob types explicitly.